A slow query such as /api/usage, or /api/history asking for more than the newest snapshot, is built directly on the HTTP server's threads. There are only two of them, so a couple of such requests, or a client that keeps sending them, stall every other connection, including cheap page loads. I want slow queries built away from the threads that serve sockets. Only a bounded number should run or be sent at once, and any beyond that should get a prompt 503 with Retry-After. Meanwhile, a request that arrives in one piece should be answered without extra round trips through the event loop.

Today `AnswerRequest` calls `MakeAnswer` inline on the connection's strand for GET, HEAD and POST alike, and the strand runs on the io_context's two threads. Any answer that takes long to build therefore holds one of those two threads. Two concurrent expensive queries hold both, and accepting, reading and writing stop for everyone. Nothing limits how many such queries are in flight, so a burst of them can also pile up unbounded work.

The fix is to send expensive targets through a separate query lane. It has its own thread and an admission limit taken from `ConnectionLimits::ExpensiveQueries`, which defaults to 8. `IsExpensive(target, Source)` decides which path a request takes. If `Lane.Admit()` refuses, the connection sends `BusyAnswer()` straight away and keeps the request's keep-alive and HEAD handling. If the lane admits it, I copy the target and Accept-Encoding into strings, because the request parser will not outlive the strand hop. `MakeAnswer` then runs on the lane, and the finished answer is posted back to `Stream.get_executor()` so that `Send` and everything after it stay on the strand. The pass is parked in `LanePass` and released in `OnWrite`. That way the limit counts queries that are still being sent, not only those being made, so large answers cannot build up in memory behind a full lane. I prefer this to simply adding HTTP threads. More threads would still let unbounded expensive work crowd out cheap requests, and they would give the admission check nothing to enforce.

The lane thread must never touch connection state directly. If `MakeAnswer` throws there, I call `Shed()`, which posts to the strand, and do not call `Close`. Shutdown order also matters. `HttpServer::StopLocked` has to stop the lane after joining the io threads and before destroying the io_context, so that no lane task posts into a dead context. The lane is reset before the registry. The constructor's REQUIRES comment should state that `lane` outlives the io_context and is stopped before it. The lambda holds `shared_from_this()`, so the connection stays alive while its query is pending.

Separately, nearly every request arrives whole in the first read, yet `OnFirstBytes` and the pipelined branch of `ReadRequest` always go to `ReadRest`. I add `ParseBuffered`, which feeds the buffer to the parser in a loop. It answers at once if the parser finishes. On `need_more` it falls back to `ReadRest`, and on any other error it goes to `AnswerParseError`. Exceptions close the connection, as in `OnRead`. `ReadRest` still needs a look to be sure it copes with bytes the parser has already consumed and with a partial remainder left in the buffer.

The registry's `Touch` is being changed to store a relaxed atomic timestamp without taking the mutex, and shedding now picks the entry with the smallest `LastActive`. With that change, the second `Touch` in `OnRead` is redundant: the first bytes already marked the connection active, and shedding is decided by timestamps, not list order. So I drop it there.

Tests should check several things. With the lane held full, an expensive request gets a 503 with Retry-After while cheap pages are still served promptly. The limit is freed only after the answer has been written. HEAD on an expensive target sends no body. Pipelined requests, including one expensive request between cheap ones, are still answered in order. Requests split across reads still parse, and malformed ones still get their error answer. Stopping the server while queries sit in the lane neither hangs nor crashes.